In the loco shed window, the search field clears itself whenever it gains focus and runs a search whenever it loses focus. Today this also happens when a message box or another window takes or returns the focus, so the user's typed search text is wiped. Only focus moves inside the window should trigger this.

Right now TFrmLokschuppen::eventFilter reacts to every FocusIn on Edit1 by calling ClearSuchEdit and to every FocusOut by calling SucheLok. A focus event carries a reason, though. When a message box pops up or the user switches applications, the field gets FocusOut and later FocusIn with Qt::ActiveWindowFocusReason. So the field runs a search it shouldn't and then empties itself on return. I want to gate both branches on a check of the focus event's reason. That check probably belongs in a small shared helper, wechseltImFenster in locos/ui/FokusWechsel.h, because other forms with the same pattern may need it. I still need to check what reasons besides ActiveWindowFocusReason it should treat as leaving the window, for example popups.

Because the reason check is joined onto the FocusIn and FocusOut conditions, a window-level FocusOut now falls through to the double-click branch. That branch doesn't match, so nothing happens, which is the intended result. The event is still passed on as before. A test should send synthetic QFocusEvents to Edit1. A FocusOut with ActiveWindowFocusReason must leave the list unchanged, and a Tab FocusOut must search. A FocusIn with ActiveWindowFocusReason must keep the text, and a mouse FocusIn must clear it.